The JSON that the slots command dumps should go straight back into the apply command and change nothing. Today no test checks that round trip. A user who dumps, edits and reapplies needs the untouched dump to be a true no-op, and a regression here would otherwise go unnoticed.

The test jsonGivesTheCountAndTheChances already runs the slots command with JSON output and checks the parsed result. One check is that species 0x24 in the first land chance has a chance of 141. It stops there. Nothing confirms that this output is also valid input for apply, or that applying it to the same ROM is idempotent. If the dump format drifted from what apply expects, for example if the computed chances were read back as slot data or a key was renamed, users would get errors or silent edits, and the tests would still pass.

I am extending this test and not adding a new one, because the dump is already in run.Out and the ROM path is already at hand. I write run.Out to dump.json in the temporary folder with WriteFileBytes, then run apply with the ROM and that file. I expect status 0 and the exact message reporting no byte changes and that the file was not written. The exact text pins down both that the input parses and that nothing is touched. I still need to check that apply accepts the extra chances fields or ignores them. If it rejects them, the parser has to change as well.